The headless command-line tool makes a device given on the command line look like the user's [Ports] setting by hiding it behind a wrapping settings store. That disguise is confusing: the platform no longer reports the user's real settings. The platform should expose the user's settings as they are, and the chosen device should still be used.

Today HeadlessPlatform holds a QtSettingsStore and wraps it in PortStore. PortStore passes writes through to the real store. Its read is declared here and defined out of line; by its comment it answers the [Ports] lookup for the chosen port number with the device from the command line. main calls useDevice(options.port) to set that choice before asking for services(). The serial port and probably the Services bundle were built on the wrapper. So a [Ports] read through the wrapper saw a port mapping the user never wrote, though settings() returned the real store. The real source of the device is the command-line options, so I want the port choice carried through the normal download path, not faked in storage. I still need to check where that path picks it up.

I am dropping PortStore, useDevice and the cli/options.h include. QtSerialPort now takes settings_ directly, and services() hands out settings_, inlined in the header. The useDevice call in main goes away. A test should confirm two things: a [Ports] read through services returns only what the user's store holds, and a download started with a device path on the command line still opens that device.